This test file defines its own helper that pumps GUI events until a condition holds or a deadline passes. That wait logic is likely copied in other MainForm test files. Duplicated wait loops drift apart over time and make timeouts inconsistent. The test file should use one shared wait helper from the test support code. The recorded-track-through-a-pseudo-terminal test must still assert a fix at each tick as it does now.

Right now the anonymous namespace holds a template WaitFor(pred, waitMs = 3000). It loops until pred() is true or a steady_clock deadline passes. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. That is why the file includes QCoreApplication, chrono and thread. The same pattern probably sits in other test files. Related work already pulls shared pieces out, such as NmeaChecksum replacing hand-rolled checksums and MarkNmeaInterfaceOpen folding the duplicated open sequence. So I want the wait loop in one place as well: kvtest::WaitFor in support/QtWait.h, next to PtyPair.h. I'd rather share it than keep a per-file copy, because a copy defeats the point and lets timeouts diverge.

After the move, this file drops the QCoreApplication, chrono and thread includes. It needs <cmath>, because std::abs on doubles is still used in the predicate and no longer comes in indirectly. The call site qualifies the name as kvtest::WaitFor and keeps the "line N" failure message. I still need to check that the shared helper keeps the 3000 ms default and still serves events between checks, so the fix timer and pseudo-terminal reads keep firing. The test goes on asserting CurLat, CurLon, FixStatus "$GPGGA" and the "GPS" indicator text after each write, and that is the behaviour it must keep pinning.